The DOCX export source, and several other files, do not follow the project's agreed code formatting. Continuation lines in long string-building expressions are lined up under the start of the returned expression instead of using the standard continuation indent. Some lines run past the column limit, and include ordering and grouping are inconsistent elsewhere. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, and the generated documents must stay byte-for-byte the same.

The export code builds the WordprocessingML parts (content types, package and document relationships, the document body, the header and the footer) out of long `+` chains of `QStringLiteral` pieces and escaped values. Right now every continuation line in those chains is pushed far right so that it lines up under the returned expression. Examples are `para`, `paraWithLabel`, `footerRun`, `contentTypes`, `packageRels`, `documentRels`, `document`, `header` and `footer`, plus the participants line in `DocxExport::buildBody`. That looks like an older or hand-applied style. The formatter the project now uses wants a plain continuation indent instead, with operators leading the wrapped line one indent step deeper than the statement.

The need is consistency, not behaviour. While the files disagree with the formatter, anyone who saves one through an editor that formats on save gets dozens of unrelated hunks. The same churn shows up in other places: the test's expected-entry table and data rows, a field-filter helper with one-line `if ... return` statements and over-long `lookup(...)` calls, and a screen source whose includes are out of order (`note_export_sheet.h` sits directly after the main header, `responsive.h` sits among the presentation headers, and there is no blank line between Qt and standard headers). I plan to bring all of them in line in one pass instead of fixing them piecemeal.

I am reformatting with the tool and not by hand. I also considered wrapping the big XML literals in formatter-off regions, since those blocks read a bit like templates and the current hanging alignment mirrors their structure. I am rejecting that. It would leave a permanent exception in exactly the file where the strings change most often, and the formatter's output is readable. Where the first literal would overflow the column limit, as in `header`, `footer` and `contentTypes`, it opens `QStringLiteral(` and moves the literal onto its own line. Elsewhere the literals stay on the same line as the call. Both are acceptable.

The main risk is changing the output. Adjacent string literals are joined by the compiler, so reindenting between them changes nothing. What I must check is that no literal's contents gain or lose whitespace. The `"  "` and `" "` padding inside the `w:t` runs in `paraWithLabel`, the leading spaces in lines like `"    <w:r>..."`, and the `\n` escapes have to stay exactly as they are. The same goes for the expected strings in the test, which are only rewrapped. The `footerRun` call for the brand prefix just breaks its argument list. The order of pieces and their values stay the same.

Nothing else should need to change. No signatures move, and moving the `note_export_sheet.h` and `responsive.h` includes only reorders headers. I still want to confirm that nothing in that screen relies on include order, which is unlikely. Splitting the one-line conditionals in the filter helper into two-line form keeps the same control flow.

For verification, the existing DOCX tests are the real guard. They check the archive entry list, the escaping table, the exact empty paragraph after the Summary heading, the count of `4B5563` runs, and that each label keeps its own fill with no `w:highlight`. All of these should pass unchanged. A useful extra check is to export the same note before and after and compare the generated XML parts byte for byte. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under it.